Message classes inherit the package's `from_bytes` class method from their base. During class creation, hooks such as `__set_name__` and `__init_subclass__` can see the base's bound `from_bytes` rather than one bound to the class being built. Each class made by the metaclass should have its own `from_bytes` as soon as its creation starts. The method exported by the module must stay the same object that classes receive.

Today `create_module` builds the `from_bytes` method with `new_from_bytes()` in a local `Ref` and only adds it to the module, so nothing else can reach that object later. The metaclass is about to get a `tp_new` that copies the class namespace and sets `from_bytes` in it before calling `type.__new__`. It does this when `inherits_from_bytes` says the class would otherwise inherit the package's method. That means the exact method object has to live in the shared state. So I keep a strong reference in `g_state.from_bytes_method`, create it only if it is still null, and add that same object to the module. Then the module's `from_bytes` and the placeholder in each namespace are one object. That matters if `settle_from_bytes` or the cache compares them, which I still need to check.

The same `tp_new` keys the namespace with `g_state.str_from_bytes`. The `__slots__` string is probably needed by the codec methods. So I add both to the interned-strings loop, which runs before anything that uses them, and the state struct gains the three fields. Tests should cover three things: a `__init_subclass__` hook sees `cls.from_bytes` bound to the new class, `module.from_bytes` is the object placed in namespaces, and importing the module again reuses the existing objects.